When a sheet row or window field is left, the field check already reads the typed number. The calculation then parses the same text a second time. Each entry should be read once. A number the check read must be reused only when the field's text is still exactly what it was read from. Otherwise results could silently go stale.

Today LeaveFieldMessageId's quick path takes a short plain number through ReadPlainNumber, checks its range and then discards the value. Later RunCalculation reaches ReadText for each field in ReadingOrder that reads its text and calls ParseNumberText on the same text again. I want the check to hand its number to the front end. The front end keeps one entry per InputField and passes those entries down through ComputeRecord into RunCalculation as an optional pointer, which defaults to null so existing callers are unaffected. I could key the reuse on the field alone. I won't, because a field's text can change after the check runs. So ReadText reuses a stored value only when its stored text equals the field's current text, and otherwise parses as before. Imperial conversion still applies after the value is obtained, so a stored number must be the raw typed value and not a converted one. The check stores a value only when it accepts the entry on the quick path.

The test needs to pin down four cases. A correct stored value gives the same Result1 as no stored values. A matching text is trusted as read: I store a deliberately wrong 200 to prove it is used. A text that differs even trivially, "114.30" against "114.3", is read again. An empty stored text is also read again.